When a sequence is run or a report is exported from the main window, the selected standards are looked up only in the library. A standard made with "New standard", one that exists only in the elements' own limits, is then judged against silently or not at all. Also, a selected standard that no element carries gives no warning, so measurements can seem judged when they are not. The run and the report should judge against whatever standard the elements carry, and the user should be told about every selected standard that judges nothing. The settings dialog should also offer the standards the document's elements carry.

Today both RunFrom and exportReport call m_standards->Resolve(m_document->SelectedStandards()). That version resolves the selected references against the catalog library alone. The elements, though, judge with their own limits and find them by the selected standard's two names. A library match therefore says nothing about whether any element will use the standard. A standard made by the user inside an element is not found at all. A library standard that no element carries judges nothing, and the user is not told. The catalog is gaining a Resolve overload that takes the whole SequenceDocument and fills a list of unresolved references. It builds a named standard for each selected reference that the elements carry.

I am putting the call in a small private helper, resolveStandards, so that the run and the export share it and give the same message. For each unresolved reference it reports through report(..., true). The message gives the short and full names and says that nothing is judged against it. The error flag probably keeps the status-bar message up instead of letting it time out. I only warn here and do not refuse, unlike the command-line runner. The user at the window has seen the message and can still want a partial run or report. The helper has to be declared in the header. The settings dialog also takes the document now, with m_document.get() passed after the parent, so it can list the standards the elements carry beside the library's.

A test should pin down the new outcome. A user-made standard carried by an element should appear in the settings list and be checked. Once chosen and saved, it should resolve to exactly one standard. A selected reference that no element carries should come back in the unresolved list.